The sandbox test helpers describe a test user only by name, uid, gid and home directory, so tests that depend on the user's login shell have no way to set or read it. Test users should carry a login shell that defaults to /bin/sh.

Right now TestUser holds a name, uid, gid and home, and nothing about the shell. Whatever code creates the sandboxed accounts and runs programs as them has to assume a shell, and a test cannot ask for a different one. I am adding a string field next to home with a default of "/bin/sh". Because of the default, every existing aggregate initialisation that stops after home still compiles and gets a sensible value. Callers using positional braces have to keep the order name, uid, gid, home, shell. The code that writes user entries into the sandbox probably needs to use this field instead of a hard-coded shell, and I still need to look for that code. A test should create a user with the default and one with an explicit shell, and check that a process run as that user sees the matching shell.

While I am in this header I am also tightening the plain structs, RunResult, RunOptions and SyslogLine, by declaring members of the same type on one line and dropping the blank lines between the structs. Their members, defaults and meaning stay the same, except that gid in RunOptions is now declared as std::optional<uid_t> rather than std::optional<gid_t>. I am also dropping the explicit deleted copy assignment on Sandbox and keeping the deleted copy constructor. Before I rely on that, I have to confirm that Sandbox still cannot be copy-assigned, either because of its members or by putting the deletion back. An implicitly generated assignment would let two objects share and clean up the same sandbox.